The CLI tests find their expected-output fixtures through a build-time path macro that is baked in for this one test. Instead, they should locate the files through the project's shared test-data lookup, like the other tests. That way fixture locations are resolved in one place and stay consistent when data moves.

Right now the data lambda in the CLI test's row table builds each fixture path by joining the MOSAIKON_CLI_DATA macro with a trailing slash and the file name, then passes the result to readFile. That ties this test to a compile definition that probably exists only for it. The support code has a datatable helper in support/core. I'll include its header and call datatable::path with "cli/" prepended to the name, so the fixtures resolve under the common data root in a cli subdirectory. Using the helper is better than adding another per-test macro because all test data then resolves through one place.

The build definition that supplies MOSAIKON_CLI_DATA probably goes away once nothing uses it. I still need to check that the fixtures actually sit under a cli/ folder beneath whatever root datatable uses. The test should still read byte-identical expected output for every row that calls data(...).